The MCP server can now be run without sessions (MCP_STATELESS), but the startup log line doesn't show whether that mode is on. Operators checking a replica's log can't tell which mode it runs in. Make the startup line say so when stateless is on, and leave the usual line unchanged otherwise.

Today run logs "tapwire-mcp starting" through logging::Info with a fixed attribute list: version and addr. The config now carries a stateless flag, read from MCP_STATELESS and passed into the Streamable HTTP handler options. That flag changes how every POST is served, but nothing in the startup log records it. I only want to add a stateless=true attribute when the flag is set, so the default start line keeps its current shape and anything matching on it keeps working. Always logging stateless=false would be simpler, but it would change every normal start line.

A conditional attribute doesn't fit in a braced initializer list. So I'll build a std::vector of logging::Attr, append the attribute when cfg.stateless is true, and pass the vector to logging::Log at Level::Info. I'm assuming that overload takes a vector of attributes; I still need to check its signature. The file needs an include for vector. A test should pin down two things: the start line is unchanged when the flag is off, and it carries stateless=true when the flag is on.